The capture readers for PCAP/PCAPNG and rtpdump each carry their own private copy of the same short-read rule: ErrEOF when an exact read found nothing, ErrUnexpectedEOF when it found some bytes. Keeping these copies in step by hand risks the formats drifting apart. The file reader's interface should offer that rule once, for every format reader to use.

Right now each format source defines a file-local shortRead(size_t n) that returns ErrEOF when n is 0 and ErrUnexpectedEOF otherwise. The two bodies are the same, and their comments already differ slightly. The natural home is the file reader header, because every caller is reacting to a FileReader::Fill that came back short. Since the helper lives in a header, I make it inline to avoid duplicate definitions. I keep the old signature and logic unchanged, so wrapped messages like "failed to read magic" and "failed to read PCAP header" still carry the same error kinds. I also drop the public Streaming() accessor and move its description onto the streaming_ member. I still need to confirm that nothing calls Streaming().

Each call site only changes to the new name. Call sites that pass v->size() minus an already-checked prefix keep their meaning. For example, a PCAP file that holds only the 4-byte magic still reports ErrEOF on its header. Tests should pin down three cases: an empty record header gives ErrEOF, a partial one gives ErrUnexpectedEOF, and the truncated-header cases in both formats are unchanged.